The "Tonalix detected on …" line and the hex rendering of a port's probe reply currently live with the CLI port-survey code. Other places that do detection (the window, uploads) cannot reuse them without pulling in the survey. Both should be available from the serial detection code so every caller shows them the same way.

Today PortSurvey declares DetectedText, and FindingText builds the reply bytes inline. It takes the first 16 bytes of finding.Reply in spaced upper-case hex and appends " …" when the reply is longer than 16 bytes. The header comment on DetectedText even speaks of "the window's line", so the window wants it too, and it is odd for it to depend on CLI survey code. I am moving both into the detection header beside TProbe, next to the probe whose Reply they describe. That way the window and the CLI share one wording. Moving them is better than having the window include the survey, which would drag in CliTexts.

The formatting must stay exactly as it is. The detected line has no translation and ends with "!". The reply text stops at 16 bytes, and the ellipsis appears only for a size strictly above 16. FindingText then calls Detection::ReplyText, and List calls Detection::DetectedText. That file needs the Detection include, and the old PortSurvey declaration goes away. A test should pin the boundaries: an empty reply gives an empty string, exactly 16 bytes gives no " …", 17 bytes does, and "1" "7" renders as "31 37".